While a request waits for a slow reply, its echo lines stay held in memory and only reach the log file once the request ends. People read the log during long requests, so held lines should appear promptly instead of waiting out the whole request.

Today a thread that holds the log appends each new line to Held as long as HeldBy is true and Held plus the line stays within PendingLimit. Nothing bounds how long that text sits there. A request's echo is therefore invisible until Release or until 64 KiB piles up, which a slow reply never reaches. I'll record HeldSince from the steady clock when Held goes from empty to non-empty. A new HeldTooLong check then says the oldest held line has waited at least HoldLimit (50 ms). When that is so, the write falls through to the normal path, and the held lines go out ahead of the new one.

This only acts when the holder writes again. So read_reply also needs to call Flush after a poll round in which wake_generation is unchanged, meaning no byte came. A timer thread would be the other way, but it is heavier. The comparison is >=, so a test should advance the clock by one millisecond under the limit, check the file is unchanged, then advance one more and see all three lines arrive in order. A conversation test should find the echo in the file about 200 ms into a slow reply.